The free-format number reader for experiment-file cards sits inside the input layer. The configuration reader needs the same parsing, but today it carries its own hand-written copy of the integer reader. The parser should be shared by both readers so there is one set of rules for what counts as a number, a blank item or a malformed one.

This file reads PSIABS table rows through input::read_reals and pulls FreeFormat and Item in with using declarations from kolvex::input. The config reader's read_free_integer duplicates the logic: it skips blanks, treats a comma or slash as an empty item and calls from_chars. The two copies can drift apart. I am moving the free-format unit out of input into a top-level free_format.h under namespace rec, next to fixed_format.h. The config reader's copy then becomes a call to FreeFormat::integer. I prefer this to having the config reader include an input header, which would make a lower layer depend on the card layer.

Here the work is mechanical. I swap the include, point the using declarations at rec, and call rec::read_reals. input::read_error stays where it is. The other card readers, the chemistry parser and the required/optional helpers need the same renaming. A test should check that a row with a missing trailing value keeps the earlier PSIABS value, and that a malformed item still raises the read error.